Every time the sales tax register opens, it deletes and rewrites the tax rows of every sales bill and credit note in the company file. On a large file that is slow and takes a write lock even when nothing has changed. The rebuild should touch only bills that may actually differ.

Today RebuildSalesTaxRows deletes the salestax rows of every SALE or CREDIT voucher. It then reinserts one row per salepur header, with srno 1 and the bill's salesamt, salestax and SalesId. Almost all of that work repeats what the last open already did. The header already describes the kept figures, such as LedgerTotals and StockOrphans, that triggers maintain and that the open-time upgrade and bulk load fill. I want a third one: a table of voucher numbers whose rows may be stale. Triggers on salepur, masvoucher and salestax mark those numbers. The rebuild then limits both the delete and the insert to the marked vouchers, and it returns early without taking the save transaction when the table is empty. It has to clear the table at the end, because its own inserts mark the same bills again.

Some cases need care. A vno or Vtype change on a header must mark both the old and new numbers. For a file upgraded without the table, the fill must catch bills whose rows are not already exactly one per header with matching figures, comparing nulls with "is". The header comment says "both kept figures", so it needs rewording. Tests should pin down three things: a single edited bill gets rebuilt, untouched bills keep their rows, and an empty pending table means no write.